A Hamlib radio can only follow one frequency at a time, so it cannot work a satellite transponder. It cannot hold a downlink and an uplink together, track Doppler on both, or show where its dial sits after each correction. The same radio class should also be usable as the separate uplink radio of a two-radio station, with messages that name it that way. It must always be left in normal mode when it is done.

Today HamlibReceiver only knows take-ups, a mode and one frequency. RigReading carries just the hertz the radio reported after the last frequency or mode sent. Nothing puts the radio in split or satellite mode, nothing moves an uplink, and when the dial is read back there is no way to tell which correction it answers. The transponder logic needs exactly that, so it can notice the operator turning the dial without looping on its own corrections. The constructor also always words its messages as "the receiver". That is wrong when the same class drives the uplink radio.

I will add four calls to the receiver: start, move, a numbered cycle and stop. I am not adding a second receiver class, because all of this goes through the same link and session. The wish travels in RigWanted, and the session hands it to a satellite helper. While the wish is on, the tick's take-ups and frequencies are counted as done and are not sent, so the two sources never fight over the VFOs. RigReading gains the cycle and the downlink sent before the read, and the cycle is 0 outside transponder work. A new kind argument picks the wording. It defaults to Receiver, so existing callers are unchanged. Closing the session must stop satellite mode first.

Tests against the rigctld dummy should check several things. Satellite mode and split with the uplink on VFO B must be set, and both frequencies, the mode and the CTCSS must be applied. Each link must move alone while tune() waits. A cycle's reading must carry that cycle and the downlink sent before it. Stop must restore normal mode, after which tune() works again. An uplink the radio cannot transmit on must be reported once, and the downlink must still follow.